Reading a stored object today means loading the whole compressed file and inflating the whole object into memory at once. Very large blobs therefore cost memory in proportion to their size. An archive writer that pulls entries one at a time cannot read an object at its own pace. We want objects readable in pieces, with memory bounded whatever their size. We want a cheap way to learn an object's stated content size from its first bytes. Every read path must reject an object that inflates to more or fewer bytes than its framing states.

Right now `read_whole_file` opens the object file with O_NONBLOCK, refuses anything that is not a regular file, and reads it into a zero-filled buffer sized from fstat. `decode_object_file` hands that buffer to `zlib_decompress`, parses the header with `object::parse_raw_header`, and erases the header in place. `read_raw_object` and everything above it therefore hold both the compressed file and the full inflated object at once. That is fine for small objects, but memory grows without limit on a big blob. As far as I can tell, nothing ties the inflated length to the number in the header either, so that probably still needs checking.

I'll split `read_whole_file` into an open step and a read step. `open_object_checked` keeps the fstat and regular-file checks and returns the Fd and stat. `read_rest` reads what remains, using `resize_for_overwrite` so the buffer isn't zero-filled first. `open_stored` then mirrors `read_stored`: it tries the path the text names, and if that fails and no entry exists, it falls back to `resolve_hash_prefix`. With that in place, the streaming readers find objects exactly the way the whole-object reader does. `decode_object_file` moves to `inflate_object` with a `StatedHead`, so the stated size is held to there as well.

For `stream_raw_object` I want the fast path kept for the common case. If the file is at most 4 MiB, I read it whole and parse only the stated head. If the stated content is at most 8 MiB, I inflate in one piece and call the sink once if there is any content. Otherwise I stream from memory or from the fd in 256 KiB reads through `inflate_object_stream`. One subtlety: a tiny file can state a huge size, like "blob 99999999999". I must not trust that number to size an allocation, so such a file goes down the streaming path and fails as corrupt when it runs short.

`ObjectReader` has to be pull-driven, so it owns a z_stream directly rather than using a callback. `refill` only reads when `avail_in` is empty and retries on EINTR. `inflate_some` clamps `avail_out` to 1<<30 for uInt. It tolerates Z_BUF_ERROR only while input remains and loops until it produces something or the stream ends. `open` inflates into a buffer of `k_stated_head_bytes` until a zero byte shows up or the buffer fills. It tells `parse_stated_head` whether the stream ended short, and keeps any content that came out with the header as `early`. `read` serves `early` first and counts bytes handed out. Going past the stated size is corrupt. A zero-length result on a nonzero request is valid only if the stream ended at exactly the stated size.

`stored_content_size` needs only a single read of up to 1024 bytes and the stated head. For a delta, that gives the payload size. The header has to declare these functions and the reader class. Writing has a matching side: a deflate that streams the file in while hashing the framed bytes probably belongs in the object batch code, and I'll give that a look too.

Tests should pin the framing cases: exact size reads back "hello", while more than stated, less than stated, and a far-beyond stated size all give "decompress failed: corrupt deflate stream". A non-numeric length keeps its "invalid header" message. Whole and streamed reads must agree on every case. A large object of zeros, built piece by piece with zlib at level 1, should show bounded peak memory growth when streamed or pulled.